The relay accepts every local client, so any other user logged into this machine can send mail through it using my upstream setup. By default it should accept only connections from the program's own user. Other users should be refused and logged, with a setting that lets them in again.

Today the listener interface has calls for the destination, routes and listen port, plus Start, but nothing about which local user a client belongs to. The engine accepts any peer coming from 127.0.0.1 or ::1. I want a new pure virtual on the listener so callers can say whether other users are allowed. Every implementation then needs it. The engine forwards it to an owner check. One test double ignores it; the other stores it in an atomic that stays out of Calls, because every start passes the setting on. StartListener sets it next to the listen port before each Start. The comment says it is callable from any thread and applies to the next connection.

Logging a refusal means turning a uid into a name. That lookup may wait on the system's user database, and it must not stall the Asio thread. So the services struct gains a hook that runs work away from the relay thread. When the hook is empty, the work runs at once on the calling thread, which keeps simple tests simple. Tests should check that refusal is the default, that allowing lets the connection through, and that an unknown owner still logs.